The main window has no Test menu. Its instrument commands (ChangeFlow, ReadAllData and the rest) should be reachable from the client, with MoveFeeder greyed out. Failures such as an unwritable data file should be reported in the status bar instead of a message box.

Today the view answers only ID_RESET_COMMUNICATIONS through HasCommand and OnCommand, and the frame's command targets are just the view and the shared CControlCommands. The Test menu's handlers, CTestCommands, need the view's column-set and sample-set text widgets, so the view owns the object and falls through to it for every id it does not handle itself. What remains here, in the template factory, is getting the handler's messages onto the screen. CTestCommands emits statusMessage, and I connect that signal to the frame, which calls statusBar()->showMessage. I expose the handler through a TestCommands() accessor rather than re-emitting the signal from the view. Using the frame as the receiver ties the connection's lifetime to the window, and a message box is avoided because these are test actions that should not block.

I need the QStatusBar include. A test should run ReadAllData from a working folder whose sibling Orvix folder is missing. It should check that the status bar reads "Could not write …/Orvix/data.bin: No such file or directory", that the folder is not created, and that no modal message appears.